The picture export tests keep two separate data-driven tests over the same set of formats. One checks the in-memory bytes of each format. The other saves a file under a name with an accent and checks that the file holds those bytes. The second test only borrows the first one's data rows, builds its own picture, and computes the bytes again. That duplication makes the suite harder to read and maintain. I want a single test per format that checks the bytes and then checks that a file saved under an accented name matches them.

Right now tst_PictureExport has bytes_data and bytes. bytes fetches format, start and inside for each row and checks the output of pictureBytes on a RedPicture. For PNG it also loads the image and compares its size with twice the pictureSize. The second test, savedFileHoldsTheBytes, has a _data function that just calls bytes_data. It creates its own RedPicture and saves it into a QTemporaryDir as "gráfico." plus pictureFormatSuffix. It reads the file back and checks the start marker. For every format except PDF it also compares the file with a second call to pictureBytes. The two tests share every row and the same fixture, so the split adds nothing except a second copy of the setup.

The clean fix is to merge them into one slot, bytesAndSavedFile, with its own _data function. That function is just the old bytes_data renamed, so the rows (PDF with "%PDF" and "/Title", among others) stay as they are. After the existing byte and PNG-size checks, the same test saves red.picture to the accented path. It reads the file back as `saved`, checks that it starts with `start`, and compares it with the `bytes` already computed instead of calling pictureBytes again. I considered keeping two slots and sharing a helper. That would keep the redundancy the task is meant to remove, and a single slot also makes sure both checks run on the exact same picture.

The PDF exception must stay. A PDF carries the time it was made, so the saved file and the in-memory bytes can differ, and only the prefix is compared for it. The accented file name must also stay, because it checks that the path survives QFile::encodeName and toStdString on the way into savePicture. I also need to watch the ordering. If the PNG branch's QVERIFY fails it returns early, so the file part is skipped. That is acceptable because the bytes are already wrong at that point. The local in the merged test gets a name other than `bytes` so it does not redeclare the existing variable in the same scope.

Nothing outside this file should have to change. The private slots list needs the two old declarations replaced by the pair bytesAndSavedFile_data and bytesAndSavedFile, and savedFileHoldsTheBytes with its _data has to go. A short comment above the merged test should say that it covers both the bytes and the accented file name, since the name no longer makes that obvious.

The merged test should pin down four things for each format: the leading marker, the inner marker the format is expected to contain, the doubled image size for PNG, and that a file saved under an accented path opens and starts with the same marker. For every format but PDF, it should also check that the saved file is byte-for-byte equal to the in-memory output.